The value ranges the converter reports through GetValueRanges should describe what is allowed right now, not a fixed picture. Unit dictionaries should list imperial names (in/s2, in/s, mils, in) once the imperial measurement system is switched on. Once a displacement sensor is set to mm, its parameter should offer only that unit. Numeric limits should follow related settings: a Modbus slave allows no exchange cycles, a master allows several, and a relative band's upper bound should come from fmax. A configuration tool relies on these ranges to build its editors, so stale ones mislead users.

GetValueRanges hands back a VRK5420CfgConDataRange with a default, minimum, maximum, increment and a dictionary string of "code|name" lines. I want those ranges to be right for the document as it stands, including values that depend on other values. The behaviour I am pinning down is mostly in the reporting code. This test file only exercises it through the converter's public interface.

The first behaviour is the measurement system. In metric mode the channel unit dictionary should read "101|m/s2\n102|mm/s\n103|mkm\n334|mm\n". After put_ImperialSystemMeasurement(1), the parameter unit dictionary should show the same codes with in/s2, in/s, mils and in. Constraints between values come next. If I set the channel unit to 334 alone, the channel is rechecked and the parameter unit no longer fits. That must fail with E_FAIL, and the message should end at the VibroChannels\VibroChannel\param\unit path, the element that actually breaks. Doing both changes inside one BeginUpdate/EndUpdate bracket must succeed. After that, the parameter dictionary narrows to "334|in\n", and setting the channel unit to 104 still fails.

The second behaviour is numeric limits that depend on other settings. With the default configuration, Modbus\ExchangeCycle\CycleCount should report 0..0 because a slave has no cycles. After switching Modbus\type to 1 and CycleCount to 1 in one bracket, the limits should become 1..4. For the relative band upper bound at channel 1, band 0, I expect 0..1000, which follows from fmax 4000 divided by 100 times 25. I could cache these ranges once per load, which is simpler. But the tests deliberately read them again after edits, so whatever I do must not serve a cached range across a change of the values it depends on.

There is housekeeping in the test itself. GetValueRanges allocates every BSTR in the struct. My helper frees DefaultVal, MinVal, MaxVal and Increment, and adopts Dictionary into a BStr, so nothing leaks when the test runs repeatedly. Indexes go through MakeIndexes with {true, 1} for the channel. I use Track around EndUpdate so that a failing bracket prints its error text. Both tests go in a new PreparedRanges group built on ChecksTest, next to the existing MeasuringRange and DeviceCycles groups.

Related work elsewhere keeps DOM errors honest. When setting an attribute fails, CNodeAttrInfoXML::WriteValue now raises message 122 only if the attribute did not exist before, and otherwise rethrows the DOM's own error. A lifecycle test checks that such an error is reported after a line feed and leaves the XML unchanged. That matters here because a refused value should surface as the real cause, not as a missing attribute.